The test support code does not follow one consistent layout. In some files the project's own headers come after the system and library headers, and in others before them. One-line function bodies sit on the same line as the signature. Long calls are wrapped wherever the previous editor happened to break them, and closing namespace comments use two spaces in some places and one in others. The wanted outcome is that the child-process helper and its neighbours match the project's formatting style, so that the formatter produces no noise and future diffs stay meaningful.

The child-process source includes "support/child_process.h" first. After that come the standard and POSIX headers, and only then "support/test_support.h". Several one-liners are written inline with their signature, among them exitStatus, builtProgram, ChildProcess::out and ChildProcess::err. In readTerminal, the duration_cast that computes the time left before the deadline breaks its argument mid-expression, leaving a deep hanging indent. None of this changes behaviour. The point is to bring the file in line with the project's formatter settings, which probably want local project headers grouped ahead of the angle-bracket block, braces on their own line for function bodies, and a tighter line width. The other test files being normalised the same way point to that.

I am not rewriting anything by hand in a different style. I will move "support/test_support.h" up under the file's own header and separate it with a blank line. I will expand each inline body onto its own lines, and rewrap the duration_cast so its argument starts on a fresh line. No logic, names or return expressions change. exitStatus still maps a non-normal exit to -1, and err still returns terminalText_ when onTerminal_ is set.

The matching header needs the same treatment: the ChildProcess constructor declaration is rewrapped and its closing namespace comment gets a single space. So do the other test files that include test_support.h late. Since header order can expose a hidden include dependency, test_support.h has to stand on its own once it moves earlier. No new test is needed. The existing suite building and passing, and the formatter reporting no differences, is what confirms the change.